The commands that insert and delete a technical requirement column each redo the house geometry by hand. They check whether a column is technical with fixed offsets from the technical count. They move heading labels, the roof canvas and the charts with their own copies of the start-up placement arithmetic. They format the new column with row and column numbers written inline. When the layout changes, these copies drift from the start-up build, and labels or formatting end up in the wrong place. Inserting and deleting should place everything exactly as the start-up build and the row-height code do, from the one shared description of the house.

Today `isTechnicalColumn` treats columns 7 through `g.technicalCount + 6` as technical. `relayoutForCount` positions heading labels 22 onward, 25 to 29, 30 and 31 from `grid.left()`, the count `t`, `g.singleCompetitor` and `g.columnUnit`. Label 31 gets a half-unit offset that is truncated. The same function then sizes the roof canvas to `t * u` and lines the satisfaction chart, description box and evaluation chart up against its right edge. `InsertTechnicalColumn` merges rows 1 to 6 of the new column. It formats the range from column 7 to `t + 6` and shades and locks rows `c + 7` to `c + 8`. It also shows and places label `t + 2` itself. `DeleteTechnicalColumn` shifts captions with index arithmetic, then clears and hides label `t + 1`.

None of these numbers is wrong in itself. They are a second copy of layout knowledge that already lives in `core::HouseLayout` and the placement helpers. The row-height code is moving to `PlaceEvaluationLabels` and `CurrentGeometry` for the same reason. These commands should ask the layout rather than repeat it, so that there is one place to change.

For the insert command I take `core::CurrentLayout()` before calling `grid.insertColumn`, so the ranges describe the house before the insertion. The old code's ranges deliberately end at the old `t + 6`, so that the last technical column keeps its format. Taking the layout after the insertion would shift the ends of those ranges by one. The heading merge, the direction cells, the font face span and the importance rows then come from `headingCells`, `directionCells`, `firstTechnicalColumn`/`lastTechnicalColumn` and `rowAbsImportance`/`rowRelImportance`. The direction-row font size was read from column `t + 7` and now comes from `colPositiveSymbol()`. I still need to confirm that these accessors return exactly the old cells and rows. For relayout, I call `PlaceHeadingColumns`, `PlaceRoofCanvas` and `PlaceChartColumns` rather than keeping the inline loops. That way the single-competitor case and the truncated offset of label 31 are handled the same way the start-up build handles them.

The caption shifts need care. I add `technicalHeading(k)` (label k+1) and `requirementOfColumn(col)` (col−6) to `HouseLayout` and write the loops over requirement numbers. For insert, k runs from `t` down to the focus requirement, copying heading k into k+1 and blanking k. It has to run downward, or it would overwrite captions before they move. For delete, k runs upward from the focus requirement to `t − 1`. Both loops touch the same labels as the old index loops, including the boundary cases with the focus on the first or the last technical column. The explicit show of the new last label on insert and the hide of the former last label on delete go away. That is correct only if `PlaceHeadingColumns` sets label visibility from the current count, so this needs a look before I rely on it.

I also have to remove the now-unused locals, such as `c` in insert, and the local `grid` reference and `o`, `u`, `gl` in relayout. The roof canvas is still fetched for its colours and clearing. The `HouseLayout` additions go in alongside `competitorHeading`.

A test should insert a column at the first, a middle and the last technical position, and delete from the same positions. In each case it should compare label captions, label left edges and visibility, the roof width, the chart lefts and the formatting of the new column with a fresh start-up build at the resulting count. It should do this in both competitor modes.